Desktop shortcuts, above all on Wayland, can only run a command. Today there is no command that tells an already running Kestrovin to start a capture. A second launch can only hand over a "reopen" to the running instance. Also, the running instance names its socket from DISPLAY alone, which does not suit a Wayland session. I want `kestrovin --capture` to make a running instance capture, and to do it quickly, since it is bound to a key. When nothing is running, the same command should start the program, which then captures.

The launcher handles the self-test case first. It then finds its own path and runs the whole program beside it or under the install prefix. It never talks to a running instance. That happens only once the whole program has loaded and its single-instance code claims the lock or hands over "reopen". For a shortcut that fires `kestrovin --capture`, loading the whole program just to pass one word to another process is slow. So the launcher should try the running instance's socket first and exit 0 when the instance answers "ok". In any other case it falls through to the normal start. The whole program then asks again or captures itself, so a failure here costs nothing.

The socket path must match the one the application computes. The single-instance side has to change from DISPLAY to the display name of the session backend, so that Wayland sessions get a correct name. It also needs `claim` and `hand_over` to carry a request type, and `listen` to take an `on_capture` callback that answers "ok" before running it. On the launcher side I rebuild the path by hand: XDG_RUNTIME_DIR, then "kestrovin-", the uid, "-", and `session_display_name` with '/' replaced by '_'. The application keeps a fallback for when there is no runtime folder. There is probably a different folder in that case, so the launcher does not guess and returns false when XDG_RUNTIME_DIR is unset or empty, or when there is no detected backend. I use a plain AF_UNIX socket rather than QLocalSocket because the launcher must stay free of Qt. I also check that the path fits in `sun_path`.

Now the edge cases. A stale socket file with no listener makes connect fail, which means false. The write uses MSG_NOSIGNAL so that a peer that closes the socket cannot kill the launcher with SIGPIPE. A socket that accepts but stays silent must not hang a keypress. I poll with a 2000 ms limit, stop at the first newline or at EOF, and count only an exact "ok\n". Anything else, including a partial answer, falls back to starting the program. The option string should come from `kCaptureCommandOption` in the command-line header, so that the launcher and the application agree on it. The application side probably uses `is_capture_command` to pick the capture request.

Tests should cover the real flow in a Wayland session: with the app running, `kestrovin --capture` makes the overlay appear and the launcher exits 0. Without an instance, the same command starts the app, which then captures. A listener that never answers must also leave the fallback in place.